The terminal input parser's tests have grown wordier than they need to be. The table helper spends lines on a two-field record type and on setting up each parser field by field. The tests for Alt plus the first letter of a string reply sit in a test of their own, split across a default and a non-default awaiting state. The keyboard-protocol table also carries a sample that probably adds nothing. I want the tests shorter and grouped by terminal kind, checking exactly the same behaviour, so they are easier to read and extend.

The `check` helper takes a table of `sample` records, each a byte string and the event description it should produce. For every sample it feeds the bytes one at a time (cut 0), or splits them at every cut position, into a fresh `termparser` whose `protocol` and `awaiting` are assigned one after another. It then compares `describe(out)` with the expected text. That loop is sound. What bothers me is the noise around it: `sample` is a struct with two plain fields and no behaviour, and each use of it goes through `t.bytes` and `t.events`.

I will make `sample` an alias for a pair of string and C string, with a comment naming the two halves, and unpack it with a structured binding in the loop. I could keep the struct and only bind its fields, but a pair says all there is to say, and brace-initialised table rows work the same either way. For the parser I want a designated initializer setting `.protocol` and `.awaiting`. That only compiles if `termparser` is an aggregate, if the build is at least C++20, and if `protocol` is declared before `awaiting`. I still need to check all three in the parser's header. If any fails, I fall back to assigning the fields. The note that strings are skipped while start-up replies are due moves up into the helper's doc comment, where it describes the `awaiting` parameter.

The separate Alt-and-string-letter test has two halves. One runs with `awaiting` false and shows that ESC ], ESC P, ESC _, ESC ^ and ESC X come through as Alt-modified keys. The other runs with the default `awaiting` and shows that an OSC colour reply and a DCS reply are swallowed, and that after a device-attributes answer ESC ] is a key again. Both pass `protocol` false, so they belong with the tests for terminals without releases. The awaiting case needs no extra argument, so it can join that test's main table. The non-awaiting case stays as a second `check` call inside the same test. Its comment then has to read from the awaiting side: Alt and the first string letter are no key while a reply is due, and are a key again after the attributes.

In the keyboard-protocol table I drop the `\x1b[99;5u` → "press 43 c" row. Ctrl+C through the protocol is probably covered by another row or another test, and I should confirm that before deleting it so no coverage is lost quietly. If nothing else exercises CSI u with a modifier, the row stays.

The edge cases to watch are in the moved rows. The DCS reply ends in ESC backslash, and the device-attributes row ends with a bare ESC ] followed by Ctrl+C. Since `check` splits at every byte, those rows already exercise a cut between ESC and the following byte, which is where a parser waiting for a reply might misjudge a trailing ESC. Moving them changes none of their bytes or expected strings, and the failure message still shows `bytes.substr(1, 40)` along with the cut.

The rows and expectations stay the same, apart from the one dropped row. So the test that matters is that the whole suite passes unchanged, with the moved expectations still holding under both awaiting states. If the designated initializer compiles, it also pins down that `termparser` stays an aggregate with that field order, which is a small but useful constraint on later edits to the parser.